The rename preview marks rules that change nothing, but it cannot say why. A rule whose pattern matches none of the names looks the same as one that would have matched if an earlier rule had not already renamed those files. Users reading the warning cannot tell a mistyped rule from one that is merely redundant after an earlier rule. The preview should report, for each no-effect rule, whether an earlier rule took its matches. The existing no-effect reporting should stay as it is.

Today RenamePreview::compute applies the rules in order and collects noEffectRuleIDs: each rule that leaves every name as it found it. That set holds two kinds of rule. One kind is idle because nothing in the listing ever fits it. The other kind would have renamed files on its own, but a rule before it had already changed those names. The preview can only say "no effect" for both, which is why users get no useful hint. I want a second set, alongside noEffectRuleIDs, holding the rules in the second group. It should always be a subset of the no-effect rules.

I think the cleanest test for "handled earlier" is a counterfactual: take a rule that had no effect in the chain and apply it alone to the original names. If it would change something there, an earlier rule took its matches. I could instead track which earlier rule touched each name. That is more bookkeeping, though, and it still would not answer whether this rule would actually have matched. The counterfactual also sorts out rules like a sequential numbering rule. If the names already carry the right numbers, that rule does nothing either way. It has to stay plain no-effect, even when the rule before it also did nothing.

The tests should pin down several cases. A lone rule that matches nothing is no-effect and not handled earlier. With two IMG replacements, the second is both no-effect and handled earlier. A trailing rule that never matches anything is only no-effect. Sequential numbering already in place stays out of the new set. An empty listing leaves every rule no-effect and none handled earlier. The test passes NFC-composed names and a fixed date so the results are deterministic.